A skinned window's frame is drawn by rendering a picture the size of the whole window and then copying only its four edges. The interior of that picture is never seen, so every resize renders and caches a full-window image for a few pixels of border. This is slow on large or high-DPI windows and wastes memory. The frame should look exactly as it does now, pattern and gradient included, on 1x, 2x and in-between screens, but only the edges should be rendered. For skins that keep their frame, the edges should be cached per state and length.

Today paintFrame builds a request with frameRequest(outer, active), sets the painter's device pixel ratio on it and hands elementPicture(request) to paintFramePicture. That function walks edges(size, borderWidth()) and copies each edge rectangle out of the whole-window pixmap. At a ratio other than 1 it maps the edge into device pixels and turns on smooth scaling when the painter's ratio differs from the picture's. So the full window area is rendered (fill, pattern, frame cut) just to show a thin border, and the cache entry is keyed on the whole outer size, so it is rebuilt on every resize.

The fix I want is to render each edge as its own part of the window-sized element. The painter side now has a part-aware renderElement(request, part) and elementPicture(request, part). The part is rendered as it would lie in the whole picture: the pattern is tiled from the element's top-left, so it starts at the part's left column modulo the tile width and its top row modulo the tile height, and the gradient is laid over the full element size and sampled at the part's offset. Doing this is better than keeping the whole picture and cropping it, because the cost now scales with the border and not with the window's area. It is also better than drawing each edge as a small element of its own size, which would restart the tiling and the gradient and cut the frame's corners wrongly.

paintFrame then loops over a new frameEdges(outer), which simply exposes edges(outer, borderWidth()), and draws each edge pixmap at its top-left. When keepsFrame() holds, it goes through the cached elementPicture(frame, edge). The header describes that cache as keyed by state and length, so a width-only resize can reuse the left and right edges. Otherwise it renders directly with renderElement and converts to a pixmap. Smooth scaling is now decided from renderScale(frame): it is on only when the art is 2x and the screen ratio is not exactly that scale, as on a 1.5x screen. With paintFramePicture gone, any other caller of it still needs a look and must move to the edge loop.

While I'm in here, the state ints (0 normal, 1 hot, 2 pressed) become the SkinState enum that ElementRequest, TitleButtonView and paintGlyph now use. Title bar and frame states come from skinState({.active = ...}) and menu-row colours from skinState({.hovered = ...}). The highlighted menu row paints with SkinState::Hot, and the plain title button tests against Hot and Down rather than bare numbers. The request fields are also reformatted one per line.

For edge cases, I have to watch the 2x path, where the part is given in device-independent coordinates and the render has to double it consistently with the whole picture. I also need to check that each edge pixmap carries its device pixel ratio, because drawing it at topLeft relies on that for correct sizing. Other cases to watch are tiles narrower than an edge, where the copy must wrap back to column 0 after the first run, and windows smaller than two borders, where edges may be empty.

The test to write is that any part of an element equals the same rectangle cut from the whole render. It should be data-driven over plain fills, tiled patterns at non-zero offsets, gradients both across and down, and frames with 2x art, and it should also be run against stored theme files. The existing cache test should keep passing with the part keyed separately.